When the grammar's parser has had to grow its stacks for deeply nested input and a grammar action then throws a compile error, the grown stacks are never freed. Errors after deep nesting should leave no leaked memory, so leak-checking sanitizer builds stay clean.

The generated parser probably grows its state and value stacks on the heap once nesting exceeds its built-in depth. It frees them itself on a normal return or a parse error. Our actions report errors by throwing EActionCompileError through Fail, and that exception unwinds straight out of the generated function. Its cleanup never runs, so the grown blocks leak. I can't free them from Run after catching, because the pointers live in the generated function's locals. Making every action avoid throwing would be a much bigger change. So I'll have the parser ask TParser for stack memory through StackAlloc and StackFree. TParser keeps each block in a vector of unique_ptr<char[]>. Whatever is still owned when the exception unwinds is released when the TParser is destroyed.

StackFree must quietly ignore a pointer it doesn't own, since the initial stack probably isn't one of ours. It removes the block from the vector so the normal path frees it early. A linear find_if is fine for the few blocks involved. This file needs <algorithm>, the header needs <memory> and <vector>, and the grammar's stack-allocation hooks still have to be pointed at the new methods. The test nests 600 parentheses to force growth, then triggers "Unknown button event: bogus in line 2" from an action. The sanitizer build catches any leak.